The mapping from a SQLite declared type to its ADO field, and from a MariaDB catalog type to its field, lives in the providers' cursor headers. A third piece of code, the ODBC path, has to include both providers' cursors to type its columns. The typing should sit in one shared place that doesn't depend on any provider's cursor.

Today the SQLite cursor header declares `champDeclare`, which turns a column's declared type into an `InfoChamp`. The MariaDB cursor header declares `champCatalogue`, which builds the field from what information_schema.COLUMNS reports. Both connections' `colonnes` use these functions, and so does `champSql` when an ODBC source is a SQLite or MariaDB engine. So `champSql` includes both cursor headers just to reach two pure typing functions. The MariaDB cursor also mixes its family choice with the ADO decisions, such as decimals of nine digits or fewer with no scale becoming adNumeric. I'll move the typing into one shared header. It will expose `champDeclareSqlite` and `champCatalogueMariadb`, and the MariaDB cursor will keep only the mapping from server code to family. The cursor headers then lose these declarations along with their `<string>` and `<string_view>` includes.

Every caller has to switch to the new names and the shared include. Tests should pin down that the mapping is unchanged: "COUNTER", "TEXT(50)", "DECIMAL(10,2)", a column with no declared type staying adVariant, unsigned MariaDB integers, DECIMAL(15,0) as a double of size 15, and BIT(1) as a boolean.